The drawing benchmarks time only the classic layout. The new figure layout fits maps into a width and height box and spreads labels about their markers, but nothing measures how long it takes. It also becomes the default whenever a width or height is given, so the existing fifty-map benchmark would quietly change what it measures. The benchmarks should keep timing the classic rows as they did before. They should also time the figure layout on real shared maps, R/qtl's hyper map and the oat map, in a printed-page box, beside the classic layout of the same data.

BM_DrawMaps_FiftyMaps builds 50 maps of 250 framework and 50 placed markers. It sets figure.RowWidth from the benchmark argument and runs the drawing, meaning rows 1000 mm wide that measure every map once more. With the figure layout now chosen whenever a width or height is given, and Layout left empty, that row-width argument would route the benchmark into the new code. It would stop measuring the classic rows its comment describes. So I pin figure.Layout to "classic" there and say "classic rows" in the comment, much as the rows test now does in its Rows helper.

For the figure layout itself, synthetic maps say little about label spreading. I want real data: R/qtl's hyper map, with 20 chromosomes and 174 markers, and the oat map. I read them through ReadTextLines and ReadMapFile, catching KarvelloError into an empty optional. The benchmark can then call SkipWithError rather than abort when a shared map is missing. The maps are read once into function-local statics, so the parse is not timed. The KARVELLO_HYPER_MAP and KARVELLO_OAT_MAP paths probably need defining in the benchmark's build, the way the oat benchmark finds its file. That still needs a look.

There are three cases under the "Figure" argument, all with a box of RowWidth 17500 by Height 23000 and FontHeight 212. In case 0, hyper is drawn with labels in the figure layout. In case 1, the whole oat map is drawn with Labels "none", because a map that large with every name would likely not fit that box. In case 2, the same oat map with no labels is drawn with Layout "classic", so case 1 has a direct baseline. Everything still goes through the shared Run with all markers counted.

Edge cases: if the box is too small, DrawFigure throws before drawing. For hyper that would show up as a failed benchmark rather than bad timings, which is what I want. The correctness of the fit, every marker named and no text over text, belongs in the new figure-layout test, not here. The benchmarks only need to run cleanly and keep the classic numbers comparable with earlier runs.